Command handlers take command IDs as a bare int. Because of that, a menu ID, a drawing-choice value or a literal 0 can be passed where a command is expected, and the compiler says nothing. Command dispatch should accept only real command IDs. The test helpers that fake views should follow the same contract so the tests keep compiling and checking routing.

The CommandTarget interface now declares OnCommand and UpdateCommand with a dedicated CommandId type, which the header pulls in from command_ids. Every override has to match. The FakeView in this test file still overrides both with int, so it no longer compiles against the interface. Its bookkeeping containers also hold int: taken, states and received. The same goes for the factory's taken set, which the test probably feeds into each FakeView it makes.

I'll switch the overrides and all four containers to CommandId rather than casting at the boundary. That keeps tests that compare received against command constants type-checked as well. Using std::set and std::map with CommandId needs operator<. That should hold if CommandId is an enum, but I need to check. The tests still have to pin down the routing rules: an untaken command returns false, a taken one is recorded in order, and UpdateCommand fills state only for known IDs.